The test sources do not follow one formatting style. Some lines run past the column limit, and some wrapped calls use hand-aligned continuation indents that the formatter would change. The code should conform to the project's formatter so that whitespace churn stops cluttering reviews and history.

In the find-bar test, countFollowsAFullViewSaved has a QTRY_COMPARE on the text of findCountLabel after section('/', 1). That line is longer than the column limit the formatter enforces. The formatter's preferred break for it puts both arguments on one continuation line after the opening parenthesis, indented one level. This is not a behaviour change. The macro, the label lookup, the section index and the expected "4" all stay exactly as they are.

I'm not hand-wrapping in a different style. Running the formatter over the whole tree also reflows other files: parameter lists that were aligned to the parenthesis get joined or rewrapped, and there is a comment spacing fix elsewhere. A manual break here would just be undone on the next run. No new test is needed. The existing suite should still compile and pass unchanged, since only whitespace moves.